The test helpers that write AVI movies, and the code that calls them, name their `TMovieSpec` argument or local "spec". That word is generic and says nothing about what is being described. The helpers' comments, the fixture's `Movie` method and the seed generator all talk about movies, so the code reads inconsistently. I want the value named for the movie it describes, the same way everywhere: helper declarations and definitions, the fuzz-seed generator's factory lambda, and the test fixture. Nothing about the written files or test behaviour should change.

Today `OpenVideoStream`, `WriteMovieFile` and `MovieBytes` all take a `const TMovieSpec &spec`. `OpenVideoStream` reads `spec.codec` to pick the codec and pixel format, builds the time base and frame rate from `spec.rateNum` and `spec.rateDen`, and sets quality, colour range, GOP size and B-frames from the codec. `WriteMovieFile` uses `spec.audioFirst`, `noVideo`, `secondVideo`, `resizeAt`, `width`, `height`, `numbers` and `frames` to decide which streams to open and how many blocks to write. `MovieBytes` passes `spec` on to `WriteMovieFile` through a temporary folder. The header declares the same parameter names. The seed generator builds its specs with a lambda called `spec`, and the fixture's `Movie` helper fills a local `TMovieSpec spec`.

Nothing is broken. The issue is only how the code reads. "spec" is a generic word, and in these functions the value always describes one movie file. The header comment for `WriteMovieFile` already talks about "the AVI file", and the fixture method is called `Movie`. Calling the value `movie` makes each use read naturally, as in `movie.codec`, `movie.frames` and `movie.noVideo`.

One alternative is to rename the type `TMovieSpec` itself. That would spread to every test that builds a spec and would change a public name in the test support header, which is more churn than the problem justifies. Another is to rename only the definitions and leave the header alone. The compiler would accept that, but then the declarations and definitions would disagree and a reader would see two names for one thing. So I rename the parameter in both the header and the source, and also the local and lambda names at the call sites, so the word is the same everywhere.

I need to check for shadowing and collisions. In `WriteMovieFile` the locals are `audio`, `video`, `second`, `resized`, `numbers`, `pkt`, `blocks` and `next`, so `movie` collides with none of them. In the seed generator's `main`, the locals are `gaps`, `audio`, `two`, `resized` and `seeds`, so the lambda can take the name `movie`. The lambda's own local stays `s`. In the fixture, a local `movie` inside the member function `Movie` differs only by case. That is legal, and the call `WriteMovieFile(path, movie)` still resolves to the local. Inside `OpenVideoStream`, `movie` names only the parameter. All of the rate, quality, codec and size expressions stay exactly as they are apart from the identifier.

Other tests or helpers in the project may also name a `TMovieSpec` "spec". I should search for any that remain so the naming ends up uniform. Renaming them is optional for correctness, since parameter names are not part of a C++ signature, but leaving some would undo the point of the change. Default arguments such as `existing = nullptr` are untouched.

No new test is needed, because behaviour should be identical. The existing tests that call `WriteMovieFile` through the fixture should pass unchanged. The seed generator should still produce the same list of named seeds, from "mjpeg" through "random", with the same contents. A clean build of the test support code, the seed generator and the fixture confirms that no use of the old name was missed.